A disk's number must follow the current set of disks. When a disk leaves and comes back under the same kernel name but with a different device number, the disks after it should be renumbered to match. Today the number a volume reports can disagree with that ordering, or the lookup can fail outright. Volume numbers and the device-number query must stay consistent with the disk numbering.

Right now NumberOfDisk builds the whole NumberedDisks list and returns the entry whose disk.dev equals the caller's disk.dev, or nullopt if none does. Each caller has to handle that nullopt: VolumeOfDevice drops the volume, and GetDeviceNumber fails with ERROR_INVALID_FUNCTION. Matching on dev against a freshly built list is fragile when a disk has been re-registered under its old name with a new device number. The caller's disk and the listed entry can then disagree, probably because the name and the dev come from different reads. I would rather compute the number directly, the same way NumberedDisks orders disks. For a loop device, the number is the count of all real disks plus its LoopIndex. Otherwise it is the count of real disks whose dev is below this one. That needs a CountRealDisksBelow helper in the block-device layer that skips loop devices and disks without a medium. NumberOfDisk then always returns an int.

Callers change with it. VolumeOfDevice stops dropping volumes on a missing number. GetDeviceNumber fails with ERROR_INVALID_FUNCTION only when FindDevice finds nothing. DiskNumberOfDevice wraps the int in an optional. The test should take drive 1's sysfs entry, rewrite its dev to 8:250 (above drive 3's), and recreate its symlink. Drive 3's number must then drop by exactly one.